The QML test helper can only write lap logs and block files, so QML tests cannot place a file of any name and contents, read a file back, or point an emulator option that writes files at a known folder. This blocks UI-level tests of import refusal and name-collision downloads.

Today QmlLinkHelper::writeLapLog builds the log bytes, or "not a log" for junk, and writes them with QFile into dir.filePath(name), returning the path. I split that write into a general writeFile(name, bytes) and have writeLapLog call it, so there is one write path with one failure rule. I add readFile(path), which returns the bytes, or an empty array when the file cannot be opened. I also add tempDir() returning dir.path(), so QML can pass the helper's own folder to emulator options that write files. All three are Q_INVOKABLE so QML can call them.

The new transfer behaviour stores a download as "run (2).vlog" instead of replacing an existing log, and import now refuses files that are not logs. QML tests probably want to seed a conflicting or non-log file, then read the stored result back. A test should check that a name taken in another letter case still gets the numbered name.